The XML file reader opens whatever path it is given and hands the descriptor straight to libxml2. A FIFO makes opening wait for a writer, a device can feed input without end, and the reader offers no limit on how many bytes it takes and no way for a caller's progress to cancel a long read. The input guard also does not see the raw bytes before libxml2 does. I want the reader to accept only regular files, honour a byte limit and a stop request, check every block with the guard, and tell the caller why a file was refused.

Today the constructor calls open with O_RDONLY | O_CLOEXEC, takes the size from fstat and builds the reader with xmlReaderForFd. Once libxml2 owns the descriptor, nothing of ours runs between its reads. So I cannot count bytes, ask a caller whether to stop, or pass each block through qelXmlInputGuard before the parser sees it. A non-regular path is not noticed either: a FIFO blocks inside open, and a character device just keeps producing data.

For opening I use the shared openRegularFile helper instead of a second stat-and-check here. It opens without blocking, rejects anything that is not S_ISREG, reports that through its notRegular flag, and clears O_NONBLOCK again for regular files. When it fails and says the path is not regular, I record kNotRegularFile as the refusal. A missing file leaves the refusal empty, so the caller keeps its generic message. For reading, xmlReaderForIO with a static readBlock callback and `this` as the context puts one of our functions in front of every block. Each call first checks whether a refusal is already recorded. It then asks stopRequested, reads with a retry on EINTR, adds the count to bytesRead, compares the total against maxBytes, and lets the guard scan the block. Any refusal returns -1, which libxml2 takes as a read error.

A few details matter here. refuse keeps only the first reason, so later callbacks cannot overwrite why reading ended, and once a refusal is set no further reads happen. The byte limit is checked after the read, so the block that crosses maxBytes is refused whole and none of it reaches libxml2. Returning count as int is fine because read never returns more than length. The close callback stays null because the destructor already closes fd, after it frees the reader. The class is non-copyable, so the `this` pointer given to libxml2 stays valid. maxBytes defaults to UINT64_MAX and stopRequested to empty, so existing callers keep working. The header needs the new members, the default arguments and getRefusal. The structure reader should wire in its progress object's stopRequested and report the refusal in preference to whatever parse error follows it. Other callers probably deserve the same treatment, which still needs a look.

Tests should check that a FIFO path returns a null reader with "not a regular file" and does not hang. A file longer than maxBytes should end with "larger than N bytes". A stop callback that answers true should give "reading was stopped". Input the guard rejects should surface the guard's own refusal. A missing file should give a null reader with an empty refusal.